The uncertainty (bootstrap) step writes everything into the process's current directory, no matter where the run is meant to put its files. This covers the Presences.txt and Absences.txt scratch lists, BootstrapData.txt, AVGBayesP.asc and SDBayesP.asc, and the two probability bitmaps. The batch tool now lets a run choose its own working folder, so this step has to follow that choice. Its scratch files should go where the run keeps work files, and its results where the run keeps outputs. The step should also report row progress the same way the other mapping steps do.

Right now `Bootstrap` writes the presence and absence lists under the bare names "Presences.txt" and "Absences.txt". Each sample, `DrawSample` rewrites those same two names. `TextWriter` opens "BootstrapData.txt" directly, and `WriteUncertaintyMaps` opens "AVGBayesP.asc" and "SDBayesP.asc" the same way. `ErrorProp` then reads "AVGBayesP.asc" back by name to draw the two bitmaps. Every relative name resolves against the process's current directory. The only place a real location appears is `registerWorkFile`, which glues `std::filesystem::current_path()` onto the name after the fact. The class masks and class files are also found by name alone, through `ClassMaskFileName(def, j)` and `OpenClassFiles(ws)`.

The batch side now settles on a working folder and exposes it through `shell.run()`. That context probably hands out two kinds of location: `WorkFile` for scratch binaries and lists, and `Output` for results the user keeps. Neighbouring steps, such as the Bayes map, random absences and declustering, are moving to it. This step has to move too, or its files land in the wrong folder, and `ErrorProp` would look for AVGBayesP.asc somewhere the writer never put it. I could change the process directory instead, but that is global state, and the batch code is careful to work in absolute paths. Resolving each name explicitly through the run context keeps the engine independent of where the process happens to be standing.

In `Bootstrap` I take the run context once and compute `presFile` and `absFile` as work files. Those same two paths go to `WriteList`, to `registerWorkFile`, and to both `DrawSample` calls inside the sample loop. That way the registered path and the path actually rewritten cannot drift apart. `WriteList` and `DrawSample` now take a `std::filesystem::path` rather than a `std::string`. BootstrapData.txt becomes an output. The class-mask lookup gets the run context and the entry `e` being processed, because `ClassMaskFileName` now needs both. I still need to check that `e` is the right entry at that call site. `OpenClassFiles` likewise gets the run context.

In `WriteUncertaintyMaps`, AVGBayesP.asc and SDBayesP.asc are opened through `shell.run().Output`. In `ErrorProp`, both `DrawProbabilityMap` calls must read AVGBayesP.asc from that same output location and write BayesAVG-P.bmp and Bayeslog10AVG-P.bmp beside it. The batch `PrintWritten` now checks existence against `run.Output(n)`, so the names it lists must match exactly what this step writes. Any mismatch would silently drop a line from the "wrote" report.

The per-row and per-sample progress calls inside the loops become `shell.row(...)`, matching the Bayes map and decluster loops. The final `shell.gaugeProgress(0)` reset at the end of `ErrorProp` stays as it is. Whatever extra work `row` does beyond moving the gauge, such as possibly noticing the interrupt flag the batch tool now sets on SIGINT and SIGTERM, still needs a look. I should not assume cancellation is handled there.

A test should run an uncertainty map with a working folder different from the current directory. It should check that all five outputs appear in the output location and none in the current directory. It should check that Presences.txt and Absences.txt are registered with exactly the paths that were written. It should check that the printed "wrote" lines carry those full paths. Running it twice with the fixed seed should give the same BootstrapData.txt, which shows that redirecting the sample files left the sampling untouched.